Rebuilding the list re-reads the attributes of every path one at a time on the window's own code path. Long lists (tens of thousands of entries) rebuild slowly. The reading of kinds is also tied to the main window, so it cannot be tested alone. The wanted outcome: long lists rebuild faster, every entry still gets its own correct kind and the totals stay right, and the reading can be checked by tests without a window.

Today RebuildList walks slots 1 through PathCount(). For each one it calls platform::fileAttributes on the native path, maps the value through kindOf, and treats an unreadable entry as 0, which makes it a system file. It builds the kinds vector and the KindCounts as it goes, then hands them to FilePaths_.setKinds and showTotals. I want to move all of that into a free function in a separate intake unit, in the chronodex namespace. It takes the entries as a list and returns a result holding the kinds, the counts and the index of the first missing path. Once it is there, I can split long lists across several threads and leave short ones on one. The function gets its own tests, and RebuildList keeps only the wiring.

The risks come from splitting the work. Every entry has to land in its own slot, the counts have to add up across the parts, and the "first missing" index has to be the earliest in list order, not whichever thread finishes first. A path that cannot be read still has to come out as sys.

The test should build a temporary folder holding a file, a folder and a system file, then read lists made from them. It should use one short list, plus 20000-entry lists where the gone paths sit only in the last part, in the first part and later, and nowhere. It should compare the kinds, the directory count and firstMissing, with -1 when nothing is gone.